There are two base64 decoders, one for the base64 input form and one for reading a byte-array payload as base64. Each has its own rules written out in its own comment, so the two can drift apart and take different texts. They should apply one set of rules, so that any text without white space is accepted or refused the same way by both.

Today the input form's ReadBase64 walks the text with its own lookup tables. It decodes four digits at a time where it can and tracks the alphabet, the padding and the white space as it goes. Base64Reading has a separate loop built on Base64Digit, with its own padding and group-of-one checks. The header comments spell out the same rules twice, and nothing ties the two copies together. A small difference, such as how trailing "=" counts or how the unused bits of the last character are treated, would go unnoticed. The fix is one strict decoder that both call, with white-space skipping as an option. The input form turns it on. Base64Reading turns it off and keeps its own limits on top: at least 8 characters in, at least 4 bytes out.

Patching the two loops to match each other would only keep the duplication. Both comments should now point to the shared rules instead of restating them, and the error reporting with offsets in the input form still needs a look. A randomized test should pin down the agreement. It mixes digits from both alphabets with "=", space, newline and a stray "!" at lengths up to 13, and checks that Base64Reading returns exactly the form's bytes when the form succeeds, the text has no blanks and both length limits are met, and nothing otherwise.